The panel model and the panel dialog each carry their own copy of the same printf-style trace helper. Each copy formats into a fixed buffer, skips the work when no trace sink is set, and forwards the line. These copies can drift apart, and any change to how trace lines are formatted has to be made twice. I want one shared way to write a formatted trace line that both the model and the dialog use. Trace output must stay the same, and calls must still be skipped when tracing is off.

Right now PanelModel::TraceF and Cr8panelDlg::TraceF are the same function. Each returns early when its trace pointer is null, runs vsnprintf into a 256-byte stack buffer, and hands the result to Trace on the sink. Both are declared with the gnu::format(printf, 2, 3) attribute, so the compiler checks their format strings. The only difference is where the pointer comes from: the model uses its trace_ member and the dialog uses options_.trace. Both source files include cstdarg and cstdio only for this.

I'll move the helper into a small header under model/, as a free function in the model namespace. It takes the trace pointer as its first argument, followed by the format and its arguments. I prefer a free function over a shared base class or a mixin. The dialog already derives from QDialog and several other bases. The helper needs nothing from either class except the sink pointer, and passing that pointer in makes the dependency plain at each call site. The new function has to keep the printf format attribute, with the same argument positions because the pointer parameter takes the place of the implicit this, so the format checks don't disappear. It also has to keep the null check and probably the same buffer size, so the output and the silent no-op are unchanged.

Every caller changes too. In the model that covers EnableDeviceControls, the denoise switch case in ApplySwitch, AssignPad and DumpRecord. In the dialog it covers OnEffectListSelection, WritePresetFile and DeletePreset. After that, both TraceF declarations and definitions, and the cstdarg/cstdio includes in both files, can go. The model still uses its plain Trace(std::string_view), so that stays. The dialog's own Trace wrapper looks unused once TraceF is gone, but I still need to check for other callers before removing it. While I'm working on SetFields, I'll also add a comment on the radio case, explaining that the target control is the group's base id plus the value because a group's buttons have consecutive ids.

The tests repeat the same sequence in several places to bring a model online: set the engine's firmware level, identify, refresh, mark the params as received and enable the device controls. I'll pull that into a GoLive helper and use it in LiveModel::Connect and in the per-case loops. One consequence is that Connect now calls EnableDeviceControls(0) before TraceDeviceRecords. Enabling traces the selection as "0\n", so the record dump no longer starts at line 0. TracesDumpsAndSends should therefore look for the "(0 start)" marker rather than rely on fixed indices.

What the tests should pin down is that the output is identical. The dump must start with the start marker, followed by the fields in order, with lpfCutoff before hpfCutoff as the swap in DumpRecord requires, and end with the end marker. A model built with a null trace must not crash on any traced path. The dialog's traces for selection, total and save-error detail should read the same as before.